The test files carry comments that are wrapped over two lines and more wordy than they need to be. The file header, the note above the circle progress sweep test and the note inside the layout test all read loosely. They should be tightened to one line each, keeping their meaning, so the tests are quicker to read. Test behaviour stays the same.

The file opens with a two-line header that lists circle progress, chart, factory registration and the window host following its control. The sweep test, SweepIsWholeDegreesFromTheMinimum, has a two-line note saying the sweep is in whole degrees from the minimum and that the Qt circle test checks the painted ring. Inside LayoutAttributesAndNoForeImage, a two-line note says the builder does not know "CircleProgress", so the layout is built with a callback. Each of these fits on one line if I drop filler. For the header I fold circle progress and chart into "the program's own controls". In the sweep note I keep the cross-reference to the Qt circle test. In the callback note I keep the point that only the main window's hook or the factory make "CircleProgress", and that the callback stands in for them here.

The same tightening runs across the other test helpers and input tests, so the style stays consistent. This is comments only. The test cases, the Hook callback and the PaintOf helper keep their code, so no new test is needed. I just check that the tests still build and that each shortened comment still matches what its test asserts.